The syscall wrapper sources mix two layouts: some small wrappers sit on one line while others spread their body over several lines. The wanted outcome is a single multi-line function layout across these files, so they read consistently and future edits produce cleaner diffs.

Right now close, dup and dup2 each squeeze the whole definition onto one line, as in int close(int fd) { return trap(trap_number::close, fd); }. The wrappers next to them, write and lseek, already put the body on its own indented line. The same mix turns up in the path wrappers (mkdir, rmdir, unlink, chdir, mkfifo) and in the misc wrappers (getkey, fd_set_inherit, vekfs_stream_end, munmap). The inconsistency is purely stylistic, and it probably comes from a formatter setting that lets short functions collapse onto one line.

I'll expand each one-liner into the brace-and-indented-body form its neighbours use. The signatures, the trap numbers and the argument order all stay exactly as they are, including the literal 0 that dup2 and munmap pass. No behaviour changes, so there is nothing new to test, and the existing build and any wrapper tests should pass unchanged. I still need to check whether a formatter configuration would collapse these again on the next run, and adjust it if so.